The test helper header carries its own file-reading code. It hashes a book with SHA-256 to show that an operation left the book untouched, and it opens Errlog.txt directly to read the log. Other test helpers probably need the same file access, and the logic is duplicated. File reading and digesting should live in one shared place. The tests that check a book is unchanged, and the error-log reader, should keep working exactly as before.

This header currently defines fileHash, which opens a file with QFile and returns the SHA-256 of its bytes, or an empty QByteArray if the file cannot be opened. errLogLines also opens programDir + "/Errlog.txt" itself, decodes the bytes with Gbk::decode, and splits on "\r\n", skipping empty parts. Both pieces are small file-I/O helpers that belong in a shared test utility header, TestFiles.h. From there I expect to use readFileBytes and fileDigest. I still need to check that readFileBytes returns an empty array for a missing file, because errLogLines has to keep returning an empty list when no log exists. Gbk::decode of empty bytes should split into nothing.

I am renaming the helper to fileDigest rather than keeping fileHash, so every caller changes. That covers the account-book creation tests and the AlterSizeColumn tests, which compare digests before and after an operation that should fail. Once the helpers move, QCryptographicHash and QFile are no longer needed in this header. The existing untouched-book assertions already pin down the behaviour. What matters is that the digest stays deterministic and that an unreadable file never compares equal to a real one by accident.